When a picture is bigger than the editor's view, even at the smallest zoom, part of the canvas cannot be reached because the design area has no scroll bars. Shift+wheel should scroll sideways, as it does in other desktop programs. A picture that fails to open is dropped silently, so the user never learns which file failed or why. A dropped photo loses its metadata. A failing command can leave the picture half-changed. The picture, undo and preview handling is tangled into the window, so it cannot be tested without the whole window. All of this needs fixing.

Today the window owns everything about the picture. `PrepareEdit` opens a picture or merges layers when the picture is empty; otherwise it pushes an undo snapshot into `history_`. `UndoLastEdit` pops that snapshot. `OnPreview`, `RunPreviewDialog` and `RunWorkImageDialog` wrap the dialog patterns, and `sourcePicture_` keeps the compare copy. The zoom is read straight off `trackScale_`. Centring and auto-zoom are done inline against `designerRoot_`'s size, growing the canvas to its content is done inline too, and the resize filter sits on `scene_`. Auto-zoom floors the zoom so the canvas fits, but the bar keeps its value within a range. When `CentreCanvas` gets a canvas wider than the view, it parks it at 5 under the five rule, or otherwise at a negative position, and the rest is simply off-screen.

The root cause of the cut-off canvas is that the scene is the view. Nothing can grow past it, so the canvas has nowhere to scroll. I want to put the scene inside a `QScrollArea` and treat that area's viewport as the view. `ViewSize()` returns the viewport size, falling back to the scene when there is no scroll area. `UpdateScrollExtent` gives the scene a minimum size of position plus scaled canvas plus a 5-pixel margin, but only on the axis where that exceeds the viewport. A canvas that fits then never produces scroll bars. `CentreCanvas` and `SetRootBitmap` must call it after placing the canvas. `CentreCanvas` also has to clamp a negative position to 5 so the bars can reach the left and top edges. The resize and wheel filters move to the viewport. For Shift+wheel I take the vertical delta, or the horizontal one if that is zero, and move the horizontal bar by a step scaled from it.

The placement, auto-zoom and grow-to-content arithmetic becomes pure functions on sizes in `TCanvasLayout`, so it can be tested without widgets. The picture and undo contract moves into a `TPicDocument` that works on the canvas image's bitmap. The document announces what happened through signals: the picture was replaced, previewed, the history changed, or the zoom changed. It asks the window through two callbacks: one to obtain a picture when it has none, and one to show a warning. I prefer signals over keeping the methods as window members. Dialogs and runners can then depend on the document and a host interface instead of the whole window, and a test can drive undo without building a form. On a previewed picture the window re-sizes the canvas only when the size differs, then repaints. On the zoom signal I block `trackScale_`'s own signal while setting its value and call `ZoomChanged` once, so the zoom is not applied twice.

Loading gets clearer failures. When `LoadPictureChecked` fails, it writes the file name and reason to the status line rather than opening a message box. The reason is the codec's failure text, or a note that a picture 1 pixel wide or high cannot be edited. It also takes an optional metadata pointer. A dropped file keeps its metadata on the document, while a new blank picture clears it. After loading, I show the whole picture instead of forcing zoom 10.

Other code has to follow. Dialog lookups switch from `EditorExtensions()` to the given `table_`. `RunCommand` looks commands up by action name and becomes the boundary for failures: it records the undo count, catches `bad_alloc` and other exceptions, restores cursors, rolls the document back and warns. `NewImage` sizes from `ViewSize()`. The header loses the old contract comment and the prompts struct, which probably moves with the host interface, and it needs a look.

Tests should pin down the layout functions, including the floor that keeps 0.96 from rounding up to 100 %. They should check that the minimum scene size stays zero on an axis where the canvas fits, and that a too-large canvas starts at 5. They should also cover Shift+wheel moving only the horizontal bar, the status text on a failed load, metadata kept on drop and cleared on a new image, and a throwing command leaving the undo count and pixels as before.